When a preview is still loading, its note ("You can close the preview; nothing of it goes on after.") is awkward and vague, and the Japanese note can read as if closing lets the loading finish. Both should say plainly that closing the preview stops the loading.

The peek note currently says "Still loading. You can close the preview; nothing of it goes on after." in English. It is meant to tell the person that closing ends the load, but the phrasing is clumsy and indirect. The Japanese text says 読み込みも終わります, and 終わります can be read as "finishes", which suggests the load completes rather than being cut off. I want both languages to say one thing: closing the preview also stops the loading. In English that becomes "Still loading. Closing the preview also stops the loading." In Japanese, 止まります ("stops") replaces 終わります.

The wording lives wherever the localized note strings are defined, which is probably a string table outside this test. I only change the text there and leave the logic alone. The tests still expect the "Close"/閉じる button and that the note is not dark. Both tests should check the exact new strings so the wording cannot drift back.